The shared test-support header carries unused or barely used helpers: an on-message hook that no test needs any more, a thin wrapper around platform_init, and a stray QWidget include. The suites should call the platform directly and record messages plainly, so the helper stays small and obvious.

Right now record_proc builds a Message, appends it to recorded(), and then calls an optional on_message() hook. The main-window and dialog suites also clear that hook in SetUp, and the main-window suite in TearDown as well. ensure_platform only forwards to platform_init(0, nullptr). Once the dialog snapshot moves into snapshot_proc's own globals and the main-window tests stop hanging behaviour on the recorder, nothing sets the hook. So I drop it, and record_proc goes back to pushing the message and returning 1. I also drop ensure_platform, and the QWidget include, which the header probably no longer needs.

Each fixture has to change with it. SetUp calls platform_init(0, nullptr) directly, and every on_message() reset in SetUp and TearDown goes. I still need to grep for any remaining use of on_message or ensure_platform in the other test files, because one left behind fails to compile. The existing tests, which still record, count and order messages, then confirm the recorder behaves as it did.